Several test suites each build in-memory QuickTime movies by hand: a 600-scale movie with one raw 32-bit video track filled frame by frame, and in other places a single 16-bit 'twos' sound track. Each copy repeats the same media, data-reference, description and sample-adding steps, and small differences between copies are easy to miss. I want the exporter test fixture's movie maker to use one shared way of building such movies. It should keep what the fixture produces today: the time scale, the per-frame duration, and the fftest frame pattern.

Today `exporttest::MakeMovie` does the whole job itself. It creates a movie and track at scale 600 and attaches a handle data reference. It fills a 'raw ' `ImageDescription` with 32-bit depth and 72 dpi. For each frame it allocates a fresh handle, copies all of `fftest::MakeFrame`'s pixel vector into it, and adds it as a sample of `inFrameDuration`. Then it inserts the media into the track. The doctest `MakeRawMovie`, the session test's `MakeMovie` and several sound-track setups repeat almost the same code. The only real differences are the per-frame drawing, the frame duration and the source of pixels.

I'll factor this into a shared test-support builder. The video builder takes width, height, frame count, a fill callback, and an optional time scale and frame duration. I'll use a callback and not a list of ready frames, because that is what the doctest and session copies already do: they draw into one reused buffer. The callback receives a destination pointer and its row stride, so each caller writes pixels in place. Here I pass `{600, inFrameDuration}` so the default of 20 units still gives 30 frames per second. Sound tracks get a matching helper that takes rate, channel count and PCM bytes and returns the `AddMediaSample` status.

The fftest picture has its own `rowBytes`, which may not equal the stride the builder hands me. So I copy row by row: I read each source row at `p.rowBytes` and write `inRowBytes` bytes per destination row. I don't copy the whole vector in one block. This assumes a source row holds at least `inRowBytes` bytes. For width×4 frames that is probably true, but I should check it against `MakeFrame`. One small change in behaviour: the sample size no longer comes from `p.pixels.size()`, so any padding in the fftest buffer is no longer sent along. The `SInt16` width and height widen to the builder's types without trouble.

The other callers switch to the helpers at the same time. The sound-description test must drop its own late `DisposeHandle` calls on data and description, since the helper now owns those handles. The export tests that already use `MakeMovie` are what should pin this down. Frame k must still decode with k in its corner blocks, there must be `inFrames` samples, and the movie duration must be `inFrames * inFrameDuration` at scale 600.